The text code has become one large file that mixes drawing text with finding font files and keeping open font handles. On top of that, the drawing pass and the message box each bounds-check and fill pixels their own way. I want the font work split into clearer pieces and one shared way to address and fill target pixels. The comments in the internal platform header must still say correctly who owns what.

This header is the map of who provides what inside the platform layer. Today it says the open DrawingPass is read only by text.cpp, and that prepare_fonts_early lives in text.cpp. Once font matching and the caching of font handles move into their own sources, both comments become wrong. The handle code probably reads the pass too, for the current target and mode. So I rewrite the DrawingPass comment to name both readers and point prepare_fonts_early at the font-matching source. The declarations and the threading promise stay the same: the font configuration is read early on one helper thread, and init_screen_system starts it after the display is up. Leaving a stale map here would mislead the next reader more than having no comment at all.

The same cleanup lets drawing.cpp's pixel_at and the message box's private fill use one shared helper set. The old fill clipped rows to [0, height) and columns to [0, width) and wrote nothing for negative spans. It indexed rows by box->width, which equals the pitch the message box target is given. The shared fill has to clip exactly that way. The box's frame is drawn before the target exists, so I build the target first and then draw the frame through it. A test should check that a message box paints the same pixels as before, with frame edges of k pixels and the notched button. It should also check that off-target pixels and rectangles that are partly or fully outside the target are clipped, not written.